When there is no room on the screen beside the window it should keep visible, the new window is not moved at all. It stays wherever it was put and may cover that window completely. Instead it should still be placed on the screen, over as little of that window as possible.

Right now `beside` tries four spots: right, left, below and above `keep`. Right and left share a top that is clamped into the area, and below and above share a clamped left. It accepts a spot only if the available area fully contains the frame and the frame does not intersect `keep`. Otherwise it returns nullopt, and `placeBeside` logs "has no room beside" and leaves the window untouched. On a small screen or next to a large window, that fallback can cover `keep` entirely.

I'll return a `Place` that always has a top-left corner, plus a `clear` flag. I clamp every candidate into the area first. After the four beside spots I add the four corners of the area. I take the first spot that covers nothing. If none does, I keep the one with the smallest intersection area, computed as qint64. Since clamping already keeps every frame inside the screen, containment no longer has to be checked. Without the optional, the `<optional>` include can go.

`placeBeside` should always move the window, and its log should say "over the least of" when the spot is not clear. Tests should pin down the clear case, the least-overlap corner when nothing fits, and the preference order when several spots are clear.